The shared test fixture for archive extraction is named for what it is not. The helper header is "extraction_bench", its fixture struct is `Bench`, the per-batch scratch type is `TZAExtractWork`, and the test hook that hands it out is `LendWork()`. In reality the fixture is an archive on disk, the component reading it, and a log of that component's events, and the scratch object only holds buffers. Nothing here benchmarks anything. A reader meeting `Bench b;` in a test about damage marks or overwrite prompts is misled. I want names that say what these things are, used the same way in every extraction test suite.

Today most extraction tests open with `Bench b;`. That fixture, whose header comments it as "An archive on disk, the component on it and a log of its events", comes from a header called extraction_bench. The decompression tests go further. They build a `TZAExtractWork` directly to drive the inflater, and one of them calls `b.arc.LendWork()` so it can look into the work area afterwards. The behaviour is fine. The names are the problem. "Bench" suggests timing or benchmarking. The fixture really records an extraction: it owns a RecordingStream and a log, and tests compare those events against expectations. "Work" suggests a task or job, when the object is a set of buffers an inflater lives in.

I'm choosing `RecordedExtraction` for the fixture and recorded_extraction for its header, because recording the extraction's events is what the fixture is for. The scratch type becomes `TZAExtractBuffers`, and the test hook `LendBuffers()` hands it out through a member `FExtractBuffers`. I could keep `Bench` and just fix its comment, or add a type alias so old spellings still compile. An alias would leave two names for one thing, and the whole point is that the name someone reads in a test is the right one. So I'm renaming everywhere, in one go.

This is purely mechanical, with no change in what any test asserts. In this file, the include switches to the new header. Every `Bench b;` in the Decompress tests becomes `RecordedExtraction b;`. The Inflater test that builds the scratch object directly constructs a `TZAExtractBuffers`. WholeEntryAndStreamingRoadsAgree holds onto `b.arc.LendBuffers()` as before. The local variable stays `work` in both places. It's local, reads fine, and renaming it adds churn for nothing. The test bodies, archives built with ZipBuilder, whole-entry caps and expected logs all stay as they are.

Other places have to follow in the same step, or the build breaks. The helper header itself gets moved, and inside it `LendWork`/`FExtractWork` and the struct and `MakeTarget`'s parameter type change. The selection, shared-bytes, overwrite/links and batch suites change their include and their fixture declarations, and `NewOverOld` takes a `RecordedExtraction&`. The production side must rename `TZAExtractWork` and the archiver's `FExtractWork` member, which the test subclass writes to. That code probably lives in the archiver headers and still needs a look, along with any other user of the type outside tests. I also need to grep for stray mentions of "Bench" or "extraction_bench" in comments and in the build files that list test sources. The move means the test target's source list or include paths may name the old file.

As for edge cases, there are barely any: it's a rename. The one risk is a lingering old spelling somewhere that only compiles in one configuration. The first Links test is inside a preprocessor block (there's an `#endif` after it), so a platform-specific section could hide a missed `Bench`. I'll search the text rather than trust one build.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with identical event logs. If any expected log or output differs after the rename, something other than a name moved, and that would need investigating rather than adjusting the expectation.